When two holes in a meshed region overlap, the meshing prep treats them as separate holes. The overlapping hole boundaries cross each other, and the mesh that results is invalid or fails. Overlapping holes should instead be merged into a single combined cutout before meshing.

Today d4MeshPrep keeps each hole list as its own loop, along with its holeNodeData and holeUserNodes. Nothing checks whether two holes intersect, so crossing hole outlines go straight into the mesher. I'm adding a method, UniteOverlappingHoles. It first runs a cheap test: do any two hole lists' bounding boxes overlap, with a tolerance of a millionth of their outline lengths? If none do, it changes nothing and returns false. That keeps the common case untouched. If any do, it sends all the holes through the existing line-and-arc boolean solver and replaces every hole list with the outer outlines of the union. I unite everything rather than just the overlapping pairs, because chains of overlaps are handled that way for free. Holes left inside the union, meaning islands that are enclosed, are dropped.

Each new outline has to run in the hole direction. The per-hole node data no longer matches the new loops, so holeNodeData is emptied and holeUserNodes gets one empty list per new hole. The caller probably needs to invoke this before hole nodes are used and respect the return value. Tests should cover these cases: disjoint holes, which stay unchanged and return false; two overlapping circles, which become one loop in the hole direction; a chain of three holes; and boxes that merely touch within the tolerance.